Two of the printing tests each carry their own copy of the same helpers. Each has one to build an A6 page without margins, one to rasterise an exported PDF to grey images with pdftoppm, and a loop that checks each page against a reference PNG or rewrites it when FENNICK_WRITE_REFERENCE=1 is set. The copies have already drifted. One cleans up its page images and the other does not. Their failure messages also differ, and neither names the reference file that was compared. I want one shared version in the test support code, so new card tests can reuse it and behave the same way.

At the moment, two test files each define their own A6 layout, under the names a6 and a6WithoutMargins, and their own pagesOf. The two pagesOf versions are not the same. One takes a folder and always renders at 100 dpi, and it leaves the page PNGs behind. The other takes a dpi, writes the images next to the PDF, and deletes each PNG once it has read it. Both copy the reference-comparison loop nearly word for word. That loop builds the path from kReferenceDir and a stem such as version1-card or plain-card, and its failure message says only "page N differs".

I will move these helpers into the shared support header that both tests already include for runTool. The names become a6WithoutMargins, greyPages(pdf, dpi) and compareWithReferences(pages, stem). For greyPages I am keeping the more careful behaviour. It takes the dpi as a parameter, writes next to the PDF using QFileInfo(pdf).dir(), and removes each page file after reading it. The version-1 test always exports into its temporary folder, so putting the images beside the PDF is the same place for it. I considered leaving the folder as a parameter, but that is redundant and it is how the two copies diverged. The failure message will now include the reference path, which tells whoever is debugging which file to look at or regenerate.

compareWithReferences uses QVERIFY and QCOMPARE, so the header needs to include QTest. It also needs QDir, QFile, QFileInfo and QPageLayout, which the test files can then stop including themselves. One caveat about the Qt test macros: they return from the function they are called in. A failure inside the helper therefore stops the comparison loop but not the test slot that called it, and the rest of that slot keeps running. That is acceptable here because both callers call it as their last statement. The page count stays checked in each caller with QCOMPARE before the comparison, because the helper only loops over the pages it is given. It would not notice a page that is missing compared with the references.

To check this, both existing reference tests should still pass unchanged against the PNGs already stored, at 100 and 150 dpi respectively. The tests that measure ink positions at 600 dpi should give the same rasters as before. Setting FENNICK_WRITE_REFERENCE should still rewrite the same file names.